In buildDemoCompany, the supplier and customer bill helpers repeat the same header and line setup. A `shop` warehouse name ("门市部") is also declared but apparently never used. I want the shared setup in one place and the dead constant dropped, with the demo data left unchanged, so the seeding code is easier to maintain.

Right now supplierBill and customerBill each build a docs::Bill from scratch. Each sets header.partnerCode and header.partnerName and moves the lines in. Then supplierBill adds the summary "进货" and customerBill adds the salesperson "刘洋". Both capture by reference, but the shared part needs nothing from the enclosing scope. I'll put that shared part in a plain non-capturing lambda that takes the code, name and lines and returns the bill. Each wrapper then applies only its own header field. I'm keeping the two wrappers rather than passing a summary or salesperson parameter, so the call sites stay the same. Moving `lines` through the shared lambda keeps the copy-free behaviour.

Next to this, `shop` is declared with `main` but looks unused. I'll drop it and keep `main`, but I still need to search the rest of the function to confirm nothing refers to `shop`. The demo data should come out identical. A test building the demo company could check that supplier bills carry the "进货" summary and no salesperson, and that customer bills carry "刘洋" as salesperson and no summary.